Every change to the history selection searches the whole list for the selected row so it can tell accessibility tools. This runs even when no assistive tool is listening, so large histories pay for it on each selection change. Only do this work when a tool is active.

In the HistoryList constructor, the handler for HistoryModel::selectionChanged resets m_selectedRow, asks the viewport to repaint, and then always calls selectedRow(). If that returns a row, it passes the row to notifyRowSelected. The comment I plan to add says that finding the row costs a search of the list. Most users run without a screen reader, so on long histories this is wasted work on every selection change. Repainting still has to happen, and the cached row still has to be cleared.

The fix is to wrap the lookup and the notification in QAccessible::isActive() and include <QAccessible>. I keep the reset and the viewport update outside the guard so painting stays correct. I also have to check that nothing else relies on selectedRow() being called here, for example to refill the m_selectedRow cache as a side effect. Probably nothing does, since that would be lazy. A test should check two things. With accessibility inactive, changing the selection sends no notification and still repaints. With it active, the selected row is announced as before.